Restoring from an undo file copies the backups over the converted sources with no check. If someone has edited a converted file since the conversion, that work is silently thrown away. The restore should leave such files alone, name them in its failure report, and exit with the failure status. An explicit override on the command line should allow overwriting anyway. The override belongs to restore only. Passing it to replace should be a usage error. The help text should list it.

Right now the command-line restore reports only two things: "Failed to restore files." and exit 1 when the restore reports failure, or success otherwise. The expert side already has a way to ask the user. The fake UI gets `OverwriteChangedFiles` and `CreateMissingFiles` hooks, so the IDE path can prompt. The CLI cannot prompt, so it needs a fixed policy. The safe default is to skip any file whose bytes differ from what the conversion wrote, then list it after the failure line so the user knows what was skipped. I'm not adding an interactive question on the terminal. That would break scripted runs, and the existing exit codes (0 success, 1 failure, 2 usage error, 3 error stopped the run) already express "did not do everything". So the override is a flag, `--force`, which answers yes to both the changed and the missing questions. It is accepted only after `restore`. With `replace` it returns 2, and the help must name it.

The CLI test should cover a full cycle: replace into App, overwrite Main.pas with "edited", then restore. Expect exit 1, an error that starts with "Failed to restore files.\n" and contains the Main.pas path, and Main.pas still reading "edited". Then `restore --force` should return 0 and bring back the original unit. The earlier undo file has to be removed before the new replace runs. The help-text test gains "--force".